Lens correction still runs its per-row passes through the generic index-range parallel loop, while the rest of the image code is moving to named per-row helpers that say what is being iterated. The vignetting and geometry passes should use the row-based form so every image pass reads the same way and the old loop header can go.

Today applyLensCorrection does two passes over the image. The vignetting pass calls modifier.ApplyColorModification one row at a time. The geometry pass (TCA, distortion or scale) asks ApplySubpixelGeometryDistortion for each row's coordinates and falls back to copying the row when that call fails. Both go through image::parallelFor(0, image.height, ...), which takes an explicit start and end. Every start is 0 and the unit is always a row, so the range form only adds noise. Other callers of the same loop and of parallelForEach are moving to forEachRow, forEachItem, forEachBand and forEachRowGroup in Passes.h. I use forEachRow here because each body handles exactly one row y.

The bodies stay as they are. Each row is independent: ApplyColorModification writes only into image.row(y), and the geometry pass builds its own coords vector per call. Running rows in any order on any thread is therefore as safe as before. What I need to swap is the include, from Parallel.h to Passes.h, plus the two call sites. A test should check that corrected output is unchanged for a profile with vignetting and distortion, including the row-copy fallback, and for heights of 0 and 1.